The kept-scene paint waits for the driver every so many runs of faces on every driver. That wait is there only to keep a software renderer's command queue and memory small. On a hardware driver it stalls the frame for nothing. The paint should wait only when the view's context draws in software. Lists and pictures must stay the same either way.

Today PaintKeptScene calls each paint step's list and adds up its Weight. Once the total reaches kRunsBetweenWaits (512) it calls glFinish and starts counting again. It does this whatever the driver. The reason is written at kRunsBetweenWaits: a software driver queues batches, so a wait now and then keeps that queue and its memory short. A hardware driver keeps no such batches, so a wait there only stalls the frame. I mean to keep the compiled pieces and their weights the same on every driver and make only the wait depend on the renderer. The view would report this through something like ViewControl::SoftwareRenderer. That way list building and memory use do not vary by driver. The comments on KeptList and kRunsBetweenWaits need to say this, and so do the matching comments in the controller.

To test it, I will count the waits a paint makes and expose that count on the controller. The count resets each paint unless a selection is running. The tests' renderer is Mesa's llvmpipe, which is software. A probe can make the next contexts report a hardware renderer instead. With about 1,600 runs in a pass, the software case should wait several times and the hardware case not at all. In both cases the picture must match the whole build, which calls list 3 and never waits.